The test where a page's Blobs fill WebKit's shared network process is too slow and fails on a loaded machine. Its page has to push hundreds of MiB into the network process before it is ended. When every core is busy, that takes longer than the default wait, so the test fails even though the memory watch does its job. The test also repeats the limit as a bare 400 in its bounds. I want the test to fill a smaller limit, to allow enough time on a busy machine, and to take its bounds from the limit it actually sets, so it passes reliably and stays correct if the limit changes.

Today the blob-flood case runs under WebProcessMemoryTest, the fixture shared with the test of a page that takes more than the limit in its own web process. It samples the network process's anonymous resident memory with PumpUntil on the default deadline, recording the peak, until the blobs page's title becomes kProcessGoneTitle. It then checks that the peak stayed under 400 * 3 / 2 and that the network process falls below 400 / 2 after the page ends. Those literals presumably mirror the fixture's limit, but nothing ties them to it.

The cost is the volume of data. Filling the network process to the point where the watch acts means hundreds of MiB of Blobs. On a machine whose cores are all busy, the page, WebKit and the watch's looks all slow down, and the default PumpUntil deadline runs out first. The watcher itself is being changed at the same time to wait longer for an ended web process to go and for the network process to give back what it kept, up to a 30 second kEndTakesAtMost. That is one more reason this test needs headroom.

I am giving the network case its own fixture, NetworkProcessMemoryTest. It overrides EngineMemoryLimitMb to a kLimitMb of 200 and EngineMemoryCheckSeconds to 0.5. I am not lowering the shared fixture's limit, because the per-page test has its own sizing and should stay as it is. Halving the limit halves the bytes the page must produce. A half-second check interval keeps the watch's reaction small relative to the limit. The new fixture needs its own KELVORA_TEST_TIER registration, which I set to kX. The wait until the page is ended gets a five-minute deadline. The desktop tests get the same five minutes for a page to take the limit, and their blob flood limit drops to 256, the least the client takes.

The test should still pin down several things. The blobs page ends exactly once with TS_PROCESS_OOM. The network process never holds more than kLimitMb * 3 / 2. One ended line is logged. The blobs web process disappears. The network process later falls under kLimitMb / 2. The home and calm pages see no terminations. The bounds now follow kLimitMb, so the two thresholds are 300 and 100 MiB. A smaller limit leaves a tighter absolute margin, so the 1.5 bound is worth watching if the test turns flaky.